When a statement that goes to the adapted driver binds a parameter as a C/SQL type pair that ODBC defines no conversion for, the driver receives the execution anyway. psqlODBC, for example, reads a date structure as an integer's buffer and the whole process dies. Such executions should be refused with 07006 before the driver sees them, the same way every other execution route already refuses them.

In executeTranslated, when the statement binds parameters, I count the markers the translated text uses. Then I refuse data-at-execution arrays, apply the transaction control, and hand the text to the driver. Nothing on this path checks whether a bound pair is one ODBC converts, so an unconvertible pair reaches psqlODBC and crashes the process. Other routes already refuse such pairs with isRefusedConversion and refuseConversion. The Statement base is also getting checkConversions for its own run. So on this route I reuse those same predicates rather than invent a second table. The new refuseUnconvertedPairs walks parameterBindings_. It skips output-only parameters, because nothing is read from them, and skips bindings the text does not read (usedByText). It resolves SQL_C_DEFAULT through owner_->getDefaultCType before testing the pair.

The check has to come after usedParameters_ is set, since usedByText probably depends on it. It also has to come before beforeText, so a refused execution does not start or touch the client's transaction. I chain it after refuseDataAtExecutionArray in the same condition. A test should bind a date C type against an integer SQL type and expect 07006 with no driver call and no transaction change. It should also confirm that an unused or output-only parameter with such a pair still runs.